Scanning a source folder with many files does more work per name than it should. Picture names are copied to pair companions, every companion name is gathered and sorted again to decide what counts as left out, and each extension check builds a lower-cased copy. The scan should give the same results while doing less per-name copying and sorting.

Today `noteCompanions` copies each listed picture's name into a string and passes them to `pairCompanions`. It then moves the returned name lists into the pictures. `noteUnopened` gathers every companion of those pictures into views, sorts them, and binary-searches each unopened file's path to decide whether it is a companion. `reasonForUnopenedName` lower-cases a copy of each extension. All of this is string work that could be index work. When `listFolder` sees a companion-extension name, it already knows whether the same name goes into `unopenedFiles`, and where. So I record that index per companion, with a sentinel when the name is not unopened.

Then I need, for each companion, its owning picture's index rather than `pairCompanions`' per-picture name lists. Those lists lose the companion's position, which I need to mark the unopened entry. So I add `companionOwners`, which takes `string_view` names, and `noteCompanions` returns a flag per unopened file. `noteUnopened` must accept an empty flag vector, because `noteCompanions` returns early when there are no companions or no pictures were listed from the folder. The extension match compares case-insensitively in place.

Tests should pin down several cases:
- a companion is not reported as left out
- a companion whose name gets no unopened reason does not mark a wrong entry
- a folder with nothing listed still reports its unopened files
- mixed-case extensions are classified as before